A screensaver photo whose file name contains "*" or "?" cannot be deleted from the saver list: the delete button quietly does nothing. Checking whether an entry is in the list also treats such names as wildcard patterns and can match other files. Each entry's name should be handled as a literal name, so the right single file is checked and removed.

Today InSaverList asks vxp::DirListing().first(entryPath), which probably reads the path as a wildcard pattern. So a name holding "*" or "?" can report true because of some other file. On the delete side, frmSSPhoto::SSCommand8_Click skips any name with "*" or "?". For every other non-empty name it calls RemoveFromSaverList, which goes through RemoveProgramCopies and wildcardMatch. The pattern approach is wrong for one named entry. Escaping the wildcards is not possible, because wildcardMatch has no escape syntax.

I'll add RemoveProgramCopy beside RemoveProgramCopies. It uses the same removeFrom with a case-insensitive exact compare, so the refusals for a link or for the disc's tree still apply. On top of it I'll add vxc::RemoveSaverEntry. When a removal is refused, it sets matched and failed to 1 or 0, depending on whether the file exists. InSaverList will resolve the path with vxp::localPath and check QFileInfo::isFile, and it keeps the early false for a path ending in a backslash. The click handler then drops its wildcard guard. RemoveFromSaverList stays for real patterns. Tests should cover a name containing "*" that sits next to other files: only that one file is removed and counted, a case-only difference still matches, and a refused folder reports 1 or 0.